The file tests are longer and more scattered than the behaviour they guard. The opening, seeking and writing checks are spread over three tests that each set up their own files. The throw-site checks are repeated one at a time. The long-path finder test and the partial-write test carry hand-rolled plumbing, and they lean on a shared fixture header that the other platform tests no longer need. I want fewer, denser tests that pin the same behaviour with less setup. Every failure class, message, site and position must stay covered, so the suite stays cheap to read and maintain.

Today the Files fixture is just an alias for the ScratchFolder type from the file-tests header. Three separate tests cover VFile. One opens a held file for writing and checks the not-found and sharing-violation failures. One creates a second file to check FILE_END seeks, the 0xFFFFFFFF position under a stale ERROR_ACCESS_DENIED, and the negative-seek error. The third writes ten bytes to a data file, reopens it read-only to get an access-denied write, and then runs the partial-write host under Wine. Each test checks its throw site separately, with the line numbers 104, 180 and 130.

None of that setup needs separate files. If I open the held file with GENERIC_READ | GENERIC_WRITE, the same handle can be seeked at 0 from FILE_END before the write. That is exactly how the log writer tells a new file, and after the four-byte write it reports 4. The stale-error and negative-seek checks can then run on that file. The negative-seek message will name held.log, so I match it against path. For the access-denied case, an empty file created with CREATE_NEW under GENERIC_READ is enough, so the preliminary write goes away. The three sites then fold into one comparison against "VFile::open:104 VFile::seek:180 VFile::write:130". One failure message then shows every site at once. I'm dropping the bare check that the not-found code is 2, because the exception class already carries that meaning.

I'll keep the partial write in its own test, APartialWriteRaisesOnlyWhenAllWasAsked, since it is the only one that spawns a Linux shell. Its comment can say more briefly why the limit exists. The GetModuleFileNameW dance and the single ReadFile call on the out file should come from the shared support. That is probably executableFolder() via the driver's childProcess header and readBytes(). I still need to confirm both exist there with those shapes. The Linux path is built once and reused in the shell command and in the expected "raised 132 …" output. The raised helper comes from the platform raised header, and site() probably formats function:line from there too. That also needs checking.

In the finder test I'll build the deep path inline: four components of 70 repeated letters under root, which takes it beyond MAX_PATH. That lets me stop relying on longName. Rather than counting dots, folders and files, I'll collect each non-dot entry as a name plus either "folder" or the formatted write time. Then I compare against the two possible orders, because FindNextFile gives no order guarantee. The formatted time also replaces the VDateTime compare against the set time. I'll drop the ASSERT on SetFileTime, since a failure there shows up anyway as a time mismatch in the seen string. On failure I'll stream only seen.size(), probably because the wide string doesn't print cleanly in gtest output.

Everything goes into an anonymous namespace. The fixture becomes a local struct holding a ScratchFolder with the L"kestrin_files_" prefix, plus a root reference to its path, so the file-tests header is no longer included. The includes for string and vexception go too. The other platform test files are being trimmed the same way: registry, sync and SID tests shed their local helpers in favour of the raised helper, and duplicate tests are merged.

The tests should still pin down a few things. Each failure maps to its class: not-found, sharing violation, access denied, and plain vosexception with ERROR_NEGATIVE_SEEK. Each message names the file, and each site matches. The held handle survives a failed reopen and still reports its own fileName. Seeking reports 0 on an empty file, 4 after the write, and 0xFFFFFFFF despite a stale error. The finder sees exactly the folder and the dated dump beyond MAX_PATH, then returns to dots with an empty name and stops.